Transparent pixels in the icon editor are hard to read and behave inconsistently. A transparent cell shows as the grid background on the edit grid, white in the preview, and black or the canvas colour in the main window. Painting a palette colour over a transparent cell also keeps it transparent in the saved icon, even though the grid shows the new colour. I want transparency to look the same everywhere: a light and dark checkerboard behind the pixel. Painting a colour should make the cell opaque again, and undo should bring the transparency back.

Right now each view of a transparent pixel gets its own colour. The edit grid fills the cell with gridBackground. The preview canvas is set to plain white. An icon drawn onto a Canvas leaves the background colour under its mask, and an icon file used as background shows black, which is why the main window's icon boards show transparent cells as black. Worse, icon::paintPixel writes the blue, green and red bytes but never touches the mask. So a cell made transparent and then painted red looks red on the grid, while the working icon still marks it transparent. The test name PaletteColourPaintsAndACellMadeTransparentKeepsItsMaskBit and its message "the transparent cell keeps its bit" state that behaviour outright. A user would not expect it.

The fix has two halves. First, paintPixel clears its own mask bit with an AND against the bit's complement. Mask bytes are shared by eight cells, so it must clear only that one bit. The icon-operation test now makes two neighbouring pixels transparent and expects 0x20 to remain after painting one of them. Second, every place that shows icon transparency draws a checkerboard instead. Canvas::drawPicture and the background-picture path use checkerLight and checkerDark, with checkerboardAt deciding which shade falls at a given x and y.

In the edit window, the stroke currently records previewBefore and previewAfter per cell, copying pixels out of the preview image and back. I could keep that and just record checkerboard pixels. But then the preview's appearance would be a second copy of the truth that can drift from the mask. The cleaner route is one showCell(size, column, row) that derives both the preview pixel and, when that size is on the grid, the grid cell. It uses the colour grid's value, or the checkerboard where the working icon's mask bit is set. paintCellAt then patches the working icon first and calls showCell afterwards. apply() writes the saved icon bytes back first and only then updates colours and calls showCell. The order matters because showCell reads the mask. The preview fields go away from Stroke::Cell.

Undo already stores whole mask bytes rather than cells, so it takes back exactly the bits a stroke changed. That now includes bits a paint stroke clears, not only bits a transparency stroke sets. I want the undo test to say so explicitly. After a red drag over a transparent cell, that cell is opaque. One undo makes it transparent again, and the next undo clears the bits the stroke before it set.

Several edit-window expectations have to follow. The transparent-click test compares interior pixels against checkerboardAt(x, y) and the preview pixel against checkerboardAt(column, row). The palette test expects the dark checker square at preview (0, 15) and mask byte 0x00 after painting. It then undoes back and expects the earlier transparent display and 0x80 in byte 830. The cancel test expects checkerLight at grid (8, 8) and preview (0, 0). The commit test expects checkerLight at (0, 0) on both main-window icon boards.

The right-button pick case that painted red over a transparent cell used to pick transparent. Now it should pick red. The colour picker is set to white before the pick, so a pick of red is distinguishable. A picked transparent cell still leaves gridBackground in the colour grid. On screen, though, it is checked against checkerboardAt at the cell's middle pixel, because the display no longer uses gridBackground for transparency.